The print preview window (印刷ﾌﾟﾚﾋﾞｭｰ) forgets its position and size between runs. It always reopens at the default placement, while the five-element diagram and the other kept windows come back where the user left them. It also has no help page reachable from the window. The preview should reopen where it was last closed, and its help should open the right topic.

The KeptWindow enum and the kKeptWindows table list the windows whose placement survives a restart. Each row says where the placement lives, either a store record or integer keys in an INI section, which show state is restored, and which rectangle is kept. Today the table has four rows, for main, person list, five-element diagram and stem-branch diagram. The preview form "PrevF" has no row, so nothing saves or restores it. I'll add kPrintPreview as a fifth row. I'm modelling it on the five-element diagram: kIniSection with section "PrevF", an empty store key, ShowRule::kNone and KeptRectangle::kFrameCornerShownSize. A preview is a transient viewer, so saving minimized or maximized state adds little. Its placement fits the same INI-section form as SouGoF. The array size goes from 4 to 5. Whatever iterates over or switches on KeptWindow probably needs a look, so the new value is handled everywhere.

While touching PrevF I'm also mapping it in HelpTopicOfFormName to a new HelpTopic::kPrintPreview with id 10105, and growing that table to 24 entries. The help window tests should check that topic 10105 opens a page listed in the index, and that "PrevF" resolves to a nonzero topic that has a page. A placement test should pin down that a preview moved and closed reopens at the same frame corner and shown size, read from the PrevF section.